When the lock dialog refuses a password, either a wrong one or an empty field, the operator cannot just type the next try at once. Focus may sit on OK after a click, and the refused text stays in the field. A refusal should put the caret back in the password field with the old text selected, so typing replaces it and Return checks the new entry.

Today CLockDialog::slo_btnOk_click reads linePassword's text. If the text is empty it shows "Main.Please input password!" and returns. If PasswordMatches accepts it for the current user, it sets m_unlocked and closes. Otherwise it shows "Main.Invalid Password!". Neither refusal touches focus or the field's contents. After a mouse click on OK, focus stays on the button, so the operator's next keystrokes go there. Even with Return from the field, new characters are added to the refused text rather than replacing it. I want both refusals to end the same way, so I merge the branches. Unlock only when the text is non-empty and matches. Otherwise pick the message by emptiness, then call setFocus on linePassword with Qt::OtherFocusReason and then selectAll. Doing this on the shared path means the empty-field case gets the same treatment without a second copy.

The test in the lock dialog suite needs data rows for a wrong password by click, a wrong password by Return, and an empty field by click. Each row should check that the dialog stays visible and labError is non-empty. It should check that the focus widget is the field, that typing "Secret1" leaves exactly that text, and that Return then unlocks and hides the dialog.